The link class that talks to the product has many operations that return a bare int, and the meaning changes from one to the next. Some return 1 for success and 0 for failure. Some return 0 for success or a link error code. The network-module wait returns one of four small numbers. It is easy to test a result the wrong way round, or to drop it unchecked. The tests already compare against literal values such as 5.

Every result should carry its meaning in its type, and the compiler should flag any call whose result is ignored. Behaviour and reporting must stay exactly as they are.

Right now the header mixes three conventions under the same `int`. `connectTarget`, `requestInfo`, `eraseAndWrite` and `readBack` return 1/0. `switchTarget`, `erase`, `requestRead`, `writeData` and the module commands return 0 or a link error code. `awaitText` returns one of the anonymous `kAwait...` constants (0, 1, 4, 5). `readLine` can also yield the stray `kErrLine` (0xEA) for an empty or overlong prefix or line. `eraseAndWrite` already shows the hazard: it has to turn "0 means success" from `writeData` into "1 means success" by hand. A caller that writes `if (connectTarget(...))` next to `if (erase(...))` means opposite things with identical syntax. The `reportLinkError`/`reportCheckError` callbacks take the code as `uint32_t`, so `writeData` has to `static_cast` it down the line.

I want each function to say in its type what it returns. Pure success/failure operations become `bool`: the 1/0 frame operations, `sendAck`/`sendNak`, `storeData`, the text commands, `awaitOk` and `versionsValid`. Operations whose callers need to know why they failed return the `ErrorCode` enum: `switchTarget`, `erase`, `requestRead`, `writeData`, `readLine`, `readInfoLines`, the module commands and the private helpers `runCommand`, `readTextLine`, `runModuleCommand` and `readBackBlocks`. The await outcome gets its own scoped enum. I keep the enumerator values 0, 1, 4, 5, so anything that might still log the number probably sees the same value. Every public one gets `[[nodiscard]]`, including `setTrace`, so a dropped result becomes a compiler warning instead of a silent bug. `kErrLine` goes away, and `readLine`'s bad-line case maps to `ErrorCode::BadLine`. Whether that enumerator keeps 0xEA needs a look where `ErrorCode` is defined.

I considered the lighter option of keeping `int` and just adding comments and `[[nodiscard]]`. That still lets a 1/0 result be compared to an error constant and compile cleanly. The enum class forces every comparison site to be rewritten, which is exactly the audit I want. The report callbacks now take `uint8_t targetId` and `ErrorCode`, so the casts at call sites disappear. Whatever converts the code for the owner has to do it once, inside the callback.

The implementation files change in step. The old `kErrReply` becomes `ErrorCode::ProductError`, and `kErrComm`, `kErrTimeout` and `kErrRetry` become `Comm`, `Timeout` and `Retry`. `awaitResultName` should switch over all four enumerators explicitly rather than lean on `default`, so a future enumerator triggers a switch warning. It then needs a fallback return after the switch. In `runModuleCommand` the loop condition becomes `code == ErrorCode::None`.

The edge case to watch is inverted sense. Every old `== 0` on a 1/0 function meant failure and now must become `!`. Every `!= 0` on an error-code function must become `!= ErrorCode::None`. Callers outside this class probably have such checks too, and each needs a look. The `[[nodiscard]]` warnings will also surface places that ignored `sendAck`/`sendNak`. Those need either handling or a deliberate discard, not silence.

The tests should pin the same observable outcomes in the new types. For a chattering product, `readLine` times out as `ErrorCode::Timeout`, a failed `connectTarget` is `false`, and `awaitText("ok", ...)` against repeated short "no" lines ends as `AwaitResult::TooLong` instead of the bare 5. Stopping the trace with `setTrace("")` should be asserted to succeed, since its result can no longer be dropped.